The world module still reaches into the path-finding module: objects include the path manager to drop their searches, and the path event lives under paths. That makes world depend on paths, and paths depend back on world. World code should build without knowing path finding exists. Deleting an object must still cancel its pending searches.

PathManager is a plain singleton with a defaulted destructor. Its searches live in m_path_finds, and removePathFind erases an entry from that list. Objects probably tear down their searches by calling PathManager directly, which is what ties world to paths. I want world to hold a pointer to an abstract search owner instead, exposed through WorldManager's setPathSearches/getPathSearches. PathManager registers itself in its constructor. It gains deletePathFind, which unlinks an entry through removePathFind and then frees it, so an object can hand over its search without knowing the concrete manager. EventPath moves to the world headers for the same reason. The other route would be for world to keep including paths, which keeps the cycle.

Teardown order matters. PathManager calls WorldManager::getInstance() inside its own constructor, so the world singleton finishes constructing first. That means it is destroyed later, so clearing the pointer in ~PathManager is fine. Object's deletion path still needs a check that it tolerates a null pointer when no PathManager exists. A test should pin two things: once PathManager is created, getPathSearches returns it. Deleting an object with a live search must leave nothing behind in m_path_finds.